The settings dialog stores the default font name and the four hot-key names exactly as they come back from their boxes. If another program sets a line break into one of those boxes, the break goes into the settings file. There it ends the value and starts lines of its own, such as a forged section header or key. Hot-key and font names should be kept as typed, except that only their first line is saved. Nothing in the file should ever break across lines.

Today `SettingsDialog::OnOK` copies `fonts_.FontName()` and the text of the four hot-key boxes straight into `settings_`, then hands `settings_` to `file_.SaveSystemSettings`. The comment says names are kept exactly as typed, and validity is judged only at registration. Typing a line break is unlikely, but another program can put CR or LF into an edit box or the font choice. That raw byte then reaches the profile writer, where it ends the line.

I am cutting each name at its first CR or LF with the shared `SingleLine` helper in settings_values, and including that header here. I am not collapsing or escaping the break. A hot-key or font name has no meaningful second line, and `TextToStored`'s backslash-n encoding belongs to note text only. I keep the rest of the comment's policy: apart from dropping everything after the first line break, nothing is trimmed or validated here.

The dialog is not the only way in, so `SaveSystemSettings` itself cuts every string value with `SingleLine` too. `SaveNote` does the same for the font name. `NoteEditDialog::OnOK` also cuts its font name, and `TextToStored` now turns lone CRs and LFs into stored breaks. Cutting in the dialog as well means the in-memory `settings_` matches what is written, so the name that gets registered is the same one that is saved. A test should save hot-key and font names that contain CR, LF and CR LF, including one that looks like a section header. It should then check that no line in the System section holds CR or LF, and that the hot-key reads back as just its first line.